Wrong-password slowdown on login hurts the wrong person. Misses are counted per account, so anyone anywhere who guesses at a login name locks its owner out, for up to an hour. Only names that belong to accounts are counted, so the "try again in N minutes" refusal shows which names exist. Misses should count per login name and per address they come from. The owner should still get in from elsewhere. The wait should stay short however long guessing goes on. Unknown names should get the same refusals as known ones. Separately, registration should refuse Unicode noncharacters in login names and mail addresses, just as it refuses bytes that are not UTF-8.

Today the server keeps one miss record per existing account. After kFreeMisses misses, each further miss locks that account's password logins for twice as long as the last, up to an hour. Misses are forgotten after a successful login or after kMissMemory seconds without one. The existing test, RepeatedWrongPasswordsSlowDownThatAccountsLogins, checks this sequence on the server's clock.

That design has two consequences I want gone. First, the lock sits on the account itself, so a guesser at another address denies the owner service, and a patient guesser can keep it up for an hour at a time. Second, only accounts that exist are counted. A made-up name never earns the lock message, so the refusal text tells a caller whether a name is taken.

I'll key the record by login name together with source address. Keying by address alone would let a lock spill onto everyone behind one address. Keying by name alone is today's problem. With the pair, a guesser's misses lock only that guesser. A success by the owner from elsewhere doesn't touch the guesser's record either, so the owner's login frees no guesser. I'll cap the lock at a quarter of an hour instead of an hour. The doubling then runs 1, 2, 4, 8 minutes and then stays at 15. Names without accounts will be counted the same way, and the refusal wording and status for both will be identical word for word.

The catch is that the record is no longer bounded by the account table, because any name can create an entry. Forgetting entries after kMissMemory helps, but whether the table also needs a hard bound on its size still needs a look on the server side. The server's header comment has to be rewritten to say all this. The existing test's comment should also say "from one address".

The tests need a client that can claim another source address. I'll use setSourceAddress on a copy of client(), plus access to the last status and body. The test support code probably needs those added; that still needs checking. The new per-address test should pin several things. After five misses the guesser gets the one-minute lock. The owner from another address still logs in, and that login doesn't lift the guesser's lock. Then one miss each time the lock ends should give locks of 2, 4, 8, 15 and 15 minutes, while the owner keeps getting in. After a final 15 minutes the guesser gets in with the right password. A second test should run the same sequence of tries for a real name and an unknown one from separate addresses, with pauses of 30 and then 31 seconds that straddle the first lock. It should compare every status and body, and check that the last body contains the lock wording. That way the equality cannot pass just because neither name was ever locked.

Last, registration should treat noncharacters such as U+FFFF, U+FFFE and U+FDD0 as invalid text, both in the login name and in the mail address. I'll add those three cases to the refused list in the registration test, which already checks that the account count doesn't change. Where the UTF-8 check lives, and whether it covers the whole U+FDD0–U+FDEF range and the last two code points of every plane, still needs a look.